When Enter is pressed in a dropdown field whose list is closed, partial text such as "cash s" gets resolved to the first entry that matches it. Nobody saw or picked that entry. With no list open, only an exact label or name should be accepted. Anything else should stay as the text that was typed.

Today `_enter_choice_text` goes through its cases in order. It first tries a row reached with the keys, then the empty-field case, then an exact entry through `exactEntry`. After that it builds a `TypedMatch` on the typed text and returns the highlighted row if it scores under 99, or else the first entry that matches. That fuzzy step runs whether or not a popup is showing. With the list closed, a partial string like "cash s" silently becomes "Cash Sales", even though no list ever offered that row. The documented rule says the fuzzy match is there to cover a list that still shows an earlier search, so it only makes sense while a list is open.

My fix is to return `typed` right after the exact-entry check whenever `popup` is false. Exact names still resolve when the list is closed. Unresolved text falls through to the existing "stays as typed" outcome, and the page's own checks decide what to do with it. I'll update the comment so the fuzzy rule says it applies with a list open. The closed-Enter test table should gain a row where partial text with no entry chosen stays unchanged.